When an idle sink has rendered far ahead, the first cue's stream may not have started by the time play() returns. That stream then plays on into the next cue, so two cues overlap, or it is cut off when the process ends. Each cue should be heard alone, and a cue should still be heard in full at shutdown.

Today heard_by() trusts the server's timing figure even when the sink has not started on the stream. A sink that had rendered far ahead before the stream arrived gives a figure that says the cue is done when it has not begun. play() then returns, and the stream keeps playing while the next cue starts. settle() only clears draining_ and flushes, so the process ending takes away a cue that was never heard. I want heard_by() to give nothing while figure->playing is zero. When a cue's length passes with no figure, I mark its DrainingCue as holding the next cue.

let_go_of_drained() and settle() then call a shared wait_for_unstarted(). It runs the connection until the drain is answered or give_up is reached, so a sink that never starts cannot stall us forever. ask_for_next_stream() takes a corked flag. In the header I update settle()'s comment and declare the new helper. The corking test has to play one cue first, because the first cue may legitimately still be playing when it ends.